The program locates its own folder, and from it the default profile (config/preload.txt), but this should work for an install folder of any length, including paths deeper than a 260-byte buffer would hold. When no program folder is known, the default profile should be empty instead of a bogus path.

The existing unit test already checks that ProfilePaths::FolderOf handles a file path of any length, and that DefaultProfile appends config/preload.txt to a given folder. Two things stay unchecked. The first is how an empty folder is treated. The second is the step that finds the running program's own folder, which is probably still tied to a fixed-size path buffer. So I pin both down in that test. DefaultProfile("") must return an empty string, so the "no program folder" case, where loads and saves do nothing, stays distinct from a real path. ProfilePaths::RunningProgramFolder() must equal the canonical parent of /proc/self/exe with a trailing slash, matching the trailing-slash form that DefaultProfile expects.

A unit test cannot easily run from a long folder, so I also adjust the end-to-end test. It copies the program into ten nested install-folder-of-the-browser-N directories under a separate top directory, and it removes that top directory on teardown. The menu check now looks for a window that was not in the earlier stacking, not just a larger count. The colour pick also waits for the pop-up to close.